The title menu has no way to reach saved replays. Its seven entries are VS 2P, VS COM, SURVIVAL, ONLINE, HOW TO PLAY, OPTIONS and EXIT. Anyone who wants to watch a recorded match has no path from the menu to the replay browser screen. I want a REPLAYS entry placed right after ONLINE. Confirming it should open the replay browser after the usual fade, the same way ONLINE and OPTIONS open their screens. Replays are only useful if a player can find them from where every session starts.

Today the menu is a fixed table of MenuEntryCount entries, seven of them, and each carries a caption bitmap and a MenuAction. The enum has Play, Online, Learn, Options and Exit. ActOnSelection switches on the action. Online requests OnlineSetupScene, Exit posts the quit message, and the other cases request their own scenes. Replays already have a browser scene in the project, but nothing on the menu leads to it. The fix is a new action value with its own case in the switch, and a new entry in the table.

The entry goes after ONLINE and before HOW TO PLAY, as index 4. I could append it at the end, which would leave the indices of the existing entries alone and need fewer test edits. But EXIT belongs last, and the tests already treat OPTIONS as "just above EXIT". Grouping REPLAYS with ONLINE, as a non-game screen, reads better. Adding Replays to the enum between Online and Learn matches the entry order.

Inserting in the middle shifts every later entry up by one, and many tests in this file hard-code indices. The caption test pairs each index with its expected box count. I add a case for the new caption at index 4 and move the HOW TO PLAY, OPTIONS and EXIT counts to 5, 6 and 7, keeping their numbers. The test that walks the table and checks each action gets Replays in its expected list, and its name should mention replays. The wrap-around test renames to eight entries. Its cases become -1 to 7, -8 to 0, -9 to 7, 8 to 0 and 9 to 1, with 2 still 2. That pins the modulo to the new count at both ends.

The test where the menu comes back on the entry last chosen opens OPTIONS and then presses W. It now expects 6, 6 and then 5 instead of 5, 5 and 4. The up-move test depends on wrapping from the first entry. Two up-moves reach OPTIONS at 6 and three reach HOW TO PLAY at 5. Four reach REPLAYS at 4, which should open ReplayBrowserScene, and five now reach ONLINE at 3. That new row is the real check that confirming the entry opens the browser after the fade.

For edge cases, MenuEntryCount has to become 8 or the table initializer no longer matches the array size. The new caption must be exactly CaptionColumns wide and BitmapRows tall, like the others, because the caption tests build static boxes from its cells. Anything else that indexes entries by number should probably be checked too, such as the stored last-chosen selection or the first-start offer. A saved selection of 4 used to mean HOW TO PLAY and would now land on REPLAYS. That is probably acceptable, but it still needs a look.

The tests should pin down four things. The table order and the action of every entry. The wrap-around at eight entries. The shifted indices when returning from OPTIONS. And that the fourth up-move from the first entry reaches the replay browser after the fade. The browser's own behaviour belongs to the replay tests, not here.